When the decoder rejects a container, its messages say only what kind of damage it found, such as "level out of range", "truncated container" or "group total does not match". They never say where, so a user cannot go and inspect the bytes. A group too large to hold in memory ends with a bare allocation failure. Data after the end record is silently ignored. A failure on the main thread while the worker tasks are running can leave the decoder hung. Errors should name the container offset and the group or stream involved, trailing data should be rejected, and no failure path should hang.

Today `Decode` reads a count per record and stops as soon as the count is negative, whatever follows. `DecodeGroup` reads the entries through `ReadGroupHeader`, sizes the store and starts `Task3`, `Task2` and the workers. A comment there says that from that point nothing on this thread may throw before every task is waited for. That is a promise the code cannot keep. Starting a task can fail, and so can an allocation. If this thread then unwinds, the tasks already running wait for progress that never arrives, and the join waits with them. `Store->SetSize(Total)` can also throw `std::bad_alloc`. It does so before any task starts, but the user then sees a bare allocation error with no hint of which group asked for how much.

For the hang, I want a scope guard built right after the store is sized and before the first `Start`. In its destructor it checks whether an exception is in flight that was not in flight when it was built. I compare `std::uncaught_exceptions()` with the value captured at construction, not use `uncaught_exception()`, so that the guard works even inside an unwinding caller. When that holds, it raises the abort flag with `Abort`, collects every worker from `Task` plus `Task2` and `Task3`, and calls `WaitForAll`. Anything `WaitForAll` throws there has to be swallowed, because throwing from a destructor during unwinding would terminate the program, and the error already on its way is the one to report. Task failures keep coming back through the abort flag as before. Only failures on this thread go through the guard. Placing it after `SetSize` matters: before that point no task is running and there is nothing to wait for.

For the messages, `TContainerReader` needs an `Offset()` that reports the input position of the next byte. I take the position before reading each field and put it in the error. The entry offset goes into the level and group-size checks, and the total's offset into the sum mismatch. The record's own offset goes into the missing-codec message and into the allocation failure, which I turn into a `std::runtime_error` naming the byte count. The reader's truncation and negative-length errors should also carry an offset; for a negative length that is the position minus the 4 bytes just read. `RebuildStream` in the level search code needs to name the stream row and its group. So `DecodeGroup` records the group's offset in a `GroupOffset` that the rebuild code can read, which probably means declaring it in the shared state next to `Info` and `Store`. The rebuild's scratch allocation gets the same bad_alloc translation. The encoder's input window allocation deserves it too.

For trailing data, the end record is the encoder's last output. So after a negative count I call a new `ExpectEnd(RecordOffset)` that tries to read one more byte and throws if it gets one. Continuing instead would mean guessing what joined or damaged data means, and silently dropping it is worse.

Edge cases: the offsets must point at the damaged field itself, not the record start. That is why the entry offset is taken before `Level()`. The total offset is taken after the entries, just before `Total()`. The one-processor run must behave the same as the normal one.

Tests should pin exact offsets for a few hand-built damaged containers, and check that every inconsistent case names an offset, both normally and under `taskset -c 0`. A group of `INT32_MAX` bytes decoded under a `ulimit -v` should report "cannot allocate 2147483647 bytes" together with the group's offset. That test must be skipped under the address sanitizer, where the limit is unusable. Data after the end record should be rejected.